The recovery file is rewritten through a new file beside it, and that file's name comes from a suffix of its own. Other new copies in the project are probably named by a shared rule. The recovery file's new copy should follow that rule, so one naming convention governs all new copies.

Today the header defines RecoveryWorkSuffix ("$"). AppendThrough builds its work file as name plus that suffix, writes the old text and the new lines there, flushes it, and moves it into place. Replay::CleanUp deletes a leftover file under fileName_ plus the same suffix. I want both places to call NewCopyOf from datafiles/Dnewcopy.h instead and to drop the constant, so the header no longer keeps a naming rule of its own. I will also point the header comment at that helper rather than describing the suffix. If I kept the constant and only changed its value, there would still be two rules that could drift apart.

The writer and CleanUp must agree on the name, or a leftover from a broken run is never found. A file left under the old "$" name by an earlier run would no longer be deleted. I still need to check whether that case matters. A test should confirm two things. First, AppendThrough leaves no new-copy file behind and the recovery file ends with the appended lines. Second, CleanUp removes a file placed at the new-copy name.